The checkphp command line and its --errors output have several gaps. With PHP's html_errors on, --errors prints HTML escapes such as "Foo-&gt;bar()" instead of plain text. A chained exception's "Next X: message" is lost and survives only as a "thrown" note. An unknown option needs a display and then aborts or exits 1. --errors and --timeout without --save are silently ignored. --help explains neither the two forms nor the exit statuses. Command-line mistakes should be one sentence, the usage line and exit 2, with no display needed. Regression tests should pin all of this.

Today the program decides whether it needs a window with WantsNoWindow. That function scans argv for --save, --save=, --help, --help-all, -h and --version. With any other arguments it sets up the windowed application first and parses afterwards. An unknown option like --frobnicate therefore only gets reported once a display exists: on a headless machine it aborts (134), and otherwise Qt's parser exits 1. The options that belong only to the batch mode, --timeout and --errors, are accepted and then dropped when --save is absent. I want parsing to happen before any window. A mistake should print "checkphp: <sentence>" and the usage line to standard error, then exit 2, on both forms. The batch-only options should be listed once and refused without --save, with the sentence "--X needs --save FILE: it belongs to the batch mode." I could keep extending the argv scan, but it already duplicates the parser's knowledge badly. Letting the parser answer, before a display is touched, is the only way an unknown option is reliably caught.

The usage line in the test is "Usage: BINARY [options] [SCRIPT]". So the positional argument needs an explicit "[SCRIPT]" syntax, or Qt would print a bare SCRIPT. The help text also has to grow. It needs the two forms, including "--save FILE [--timeout SECONDS]", and an exit-status table. The test looks for the entries 2, 70, 74, 75, 124, 127 and 128+N with their leading indentation and trailing blank, so the column layout matters.

For the message recogniser there are two faults. With html_errors the messages arrive entity-escaped: &lt;, &gt;, &amp;, &quot;, and a manual link wrapped in <a>. The recognised message and file should be unescaped so that --errors and the marks show plain text. A literal "<b>" that PHP left unescaped inside a message must survive. The second fault is "Next Class: message in FILE:N" from a chained exception. It should become its own error, "Uncaught Class: message", and the message part may be missing. Lines that only look similar, such as "Next: …", "Next 9Lives …", "Next step, then: …" or a "Next" without a location, must not match. A "Next" is also meaningful only inside an uncaught exception's trace, so the filter should accept it only there.

PHP writes the chained trace twice when display_errors is on and log_errors is left at its default: once to output and once to the log on stderr. The "Next" error must be reported once, in the same way the existing duplicate filter already treats the first uncaught error. In the window this shows as an error count of 2 and a double click going to line 5.

For this test file I add an ErrorsOf helper. It writes a script, runs it with --php php --errors --save into the temp directory, and replaces the script's path in standard error with F, so that expectations read as "F:3: warning: …". The html test turns html_errors on and log_errors off. It triggers a file_get_contents warning on a path containing "&" and a LogicException whose message holds <, & and quotes. It expects exactly the warning, the error, a "#0 Foo->bar()" note and "thrown". The chained test expects the low exception, its frame, the high-level RuntimeException at line 5, its frame and one "thrown" note, with no duplicates.

The command-line test is data-driven. It covers an unknown option alone, an unknown option alongside --save, a missing value after --save, and --errors or --timeout without --save. Each row checks exit code 2, the exact standard-error text built from CHECKPHP_BINARY, and an empty standard output.